Right-to-left lines drawn every frame by immediate calls redo their bidirectional analysis on every call unless they were shaped, which wastes work on labels redrawn each frame. Such lines should be kept, keyed by their bytes, and replayed, the same way shaped lines already are.

At present the laid-line cache keys on a ShapedText id, so only shaped lines can be kept. For an unshaped right-to-left line I want the key to carry a hash of the text bytes, their length and the font generation. Because nothing was shaped, no shaping is left to tell me when a fallback font changed. The function that hashes bytes, Hash, is a free function in the shaping file, and the laid-line code in another file now needs it too. I am moving it into sprite_font_detail in this shared header, renamed HashBytes and with a default seed of zero, and the shaping code will call the shared copy. Copying the loop into a second place is what I want to avoid, because two copies could drift apart. It uses memcpy for the eight-byte reads, so the header needs <cstring>.

Laid entries with a null shaped pointer need care when they are dropped or cleared. The entry also has to keep its bytes so that two texts with the same hash are told apart. A test should pin down that a right-to-left line seen before replays its layout and does no new bidi analysis.